The full-video editor lets a user pick a slow-down speed and remove audio, but it gives no say in how the slowed stretch is filled. Users want a choice between holding frames, blending them, or smooth motion. The choice should start disabled with no video, default to holding frames, and unlock once a video is ready to play, like the other controls.

The test for the full-video editor today checks the speed combo, the remove-audio checkbox, play, export and the time labels. It covers both the empty state, where the controls are disabled, and the ready state after loading, where they are enabled. The export side already has frame stages that can hold, blend or interpolate pictures. Probably the motion mode now lives in its own header, so the editor can expose it as a combo box next to the speed combo. Every section then carries a motion value, its table shows it, and the preview of a smooth section plays a rendered copy.

In this file I pin down the combo's contents and gating. It has exactly three entries. The current text starts at "Hold Frames", and entries 1 and 2 read "Blend Frames" and "Smooth Motion". It is disabled before a video loads and enabled once the play button enables. Hold comes first as the default because it matches what playback does now, so untouched projects don't change. I leave per-section editing, table display and smooth-preview rendering to their own tests. The editor's enable and disable path has to include the new combo wherever it toggles the speed combo. That part still needs a look so the combo doesn't stay stuck disabled after the video becomes ready.